The breathe and blow verbs each repeat the same three-way branch on the command's first object: no object, the air (either air object), or something else. Only the three reply strings differ between the two verbs. I want the branch written once and the verbs reduced to their texts. Every reply a player sees for "respira" and "soffia", with or without an object, must stay exactly as it is now. A future fix to the air check then lands in one place.

Today BreatheVerb and BlowVerb both read rules.turn.FirstObject. When it is 0 they say one line. When IsAir reports that the object is "aria1" or "aria2" they say a second line. Otherwise they say a third. IsAir is a one-line wrapper over IsAnyOf, and nothing else in the visible code uses it. Copying the branch twice is the only reason the verbs are longer than their messages. I'm replacing IsAir with one helper that takes the rules plus the three replies and returns the right string_view. Each verb then becomes a single Say call. I prefer this to passing a callback or keeping IsAir beside a new helper, because what the two verbs share is the selection of text, not any action. The replies are string literals, so returning a string_view to one of them is fine.

The order of the checks must stay the same: test object == 0 before calling IsAnyOf, so no lookup runs on an empty slot. Other callers of IsAir still need a look, though probably there are none. Tests should fix all six replies: each verb with no object, with the air, and with some other object. That proves the texts are unchanged. Some helmet tests in the suite are also being dropped alongside this. They are separate from these verbs and need nothing here.